Two programs or windows that change the registry store or the settings at the same moment can overwrite each other. One loads, the other loads and saves, and then the first saves, so the second one's change is silently lost. Changes to the registry store and to settings should each happen as one uninterrupted step, so no writer drops another's change.

Today RegistryStore callers such as writeClassEntries and removeClassEntries load the store, change it and call save(). The header only asks them to do this "in one go". saveSetting and deleteSetting follow the same load, change and write pattern on the settings files. save() writes atomically, so a file is never left half-written. That does not make the whole read-modify-write atomic, so two interleaved writers lose an update. I want a FileLock held across the whole sequence. The registry store lives in the same configuration folder as the settings, so I reuse the settings lock file, settingsLockPath(), rather than add a second lock. A single lock means a writer never needs to hold two locks and can't deadlock on lock order.

I expose lockForChange() as a static on RegistryStore and mark it [[nodiscard]], because a discarded temporary would release the lock straight away. The header comment changes to describe the new rule. Both class-entry writers take the lock before load(), and saveSetting and deleteSetting take it too. The other callers that save the store still need checking. A test should run two concurrent writers adding different keys and check that both keys survive.